The S-record export in the flash image code encodes every record by hand: it works out the length byte, address width, checksum and hex digits inline, and each caller has to pass the right address width for each record type. This duplicates encoding rules that the image code needs in more than one place, and a wrong width argument would quietly produce broken files. S-record encoding should live in one shared place, with the address width following from the record type. The exported text must stay byte-for-byte the same.

Today `srecords` defines a local `record` lambda that takes a type, an address, an explicit address-byte count and the data. It builds a byte vector with the count byte (address bytes plus data plus one), the address big-endian, then the data, then the ones' complement of the byte sum as checksum. It writes "S", the type digit, uppercase two-digit hex and "\r\n". The callers pick widths by hand: 2 for the S0 header and the S5 count, `dataType + 1` for data records, and `11 - endType` for the end record. Since `endType` is `10 - dataType`, that last value works out to `dataType + 1` as well. So the width always follows from the record type, and passing it separately is redundant and easy to get wrong.

I'm moving the encoding into a shared S-record writer under image/ that takes only type, address and data and derives the address width from the type. The lambda shrinks to appending that line plus "\r\n", so the line terminator stays a choice of this caller. I'm leaving the chunking loop, the 32-byte boundary split, the record count and the start address unchanged. The shared helper has to match the old mapping exactly: 2 address bytes for S0, S1, S5 and S9, 3 for S2 and S8, 4 for S3 and S7. It also needs the same length byte, checksum and uppercase hex. I should check whether other code in the project formats S-records by hand and could use the helper too.

A test should fix the exact output for dataType 1, 2 and 3. That covers the header record, data records split at 32-byte boundaries and at gaps, the S5 count, and the matching S9, S8 or S7 end record, and each checksum should be checked against a known-good string. A direct test of the helper should check the length byte and checksum for empty data as well.